Several file helpers trust whatever sits at the path they are given. Reading a whole file opens anything by name, so a named pipe left where a file is expected makes the call wait for a writer indefinitely, and a device is read as if it were data. Appending to a log or writing a file durably follows a link placed at the target name and writes wherever it points. Reads should refuse anything that is not a regular file, and the write and append helpers should refuse a link at the final name. Callers then get an error instead of a hang or a redirected write.

Today read_whole_file calls ::open with O_RDONLY | O_CLOEXEC and loops on ::read, retrying EINTR and closing the descriptor by hand on each exit. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so one stray pipe stalls the whole caller. write_file_durably and append_whole open with O_CREAT plus O_TRUNC or O_APPEND and follow a link at the final component, so a truncate or an append lands on whatever the link targets.

For the two writers, adding O_NOFOLLOW to the existing flags is enough. The open then fails on a link at the last component, with ELOOP on Linux I expect, and last_error() passes that up unchanged. Parent folders are still resolved as named, which is what callers rely on. For the reader, an open-then-stat check would still block, because the open itself is what hangs on a pipe. So I route the read through FileHandle::open_for_reading, which is meant to refuse a pipe or device before waiting on it. I still need to confirm how it does this and how it reports the error. Its read returns an expected count, and the handle probably closes itself, so every error path becomes a plain return and the manual ::close calls go away. I need to check that its read retries EINTR the way the old loop did. The buffer becomes std::byte, so the append to the string needs a reinterpret_cast to char.

Tests should put a FIFO at the read path and check that read_whole_file returns an error promptly rather than hanging. They should also put a link at the target of append_whole and write_file_durably and check that both are refused and that the link's target is left untouched. Ordinary reads of empty and multi-block files should still produce the same bytes as before.